When the connection breaks while a text change is being saved, the test's breaking hook still targets the old per-row check: it cuts at the "update TALEN" statement and fails the look at the stored TALEN row. Saves are now settled by looking for the save's mark instead. The test should break at the COMMIT and fail that mark look, so that it exercises how a save is really settled after a break.

Today `proefonderbreking` cuts the link, via `ander` running `KILL CONNECTION`, when it meets an `update TALEN` statement whose executed state matches `uitgevoerd`. Once `gebroken` is set, and if `nazichtBreekt` is on, it also drops the answer of every executed select containing `from TALEN where ID=?`. The other test files now settle a save by its mark: `Statuslook` reads `select count(*) from OPSLAGMERK where TEKEN=?`, and `Commitbreuk` takes `kk::Merknazicht()`. So the TALEN row look is probably not the question the save asks after a break any more, and the old hook would never fail the real look.

I'll make the hook trigger on `o == "COMMIT"` with the same `gedaan != uitgevoerd` guard. After the break it will fail only executed statements starting with `select count(*) from OPSLAGMERK`. Breaking at the COMMIT is where the outcome is truly unknown. An update whose answer is lost before the COMMIT simply means the save never stood, and the data rows now cover that case separately. The test should still pin down that a commit which ran is found stored and one never sent is not, including when the mark look itself keeps failing.